Images shown in DMs reach the frontend as Base64 data URLs, and these can run to tens of megabytes. Today building such a URL costs more than it should. The encoder appends one character at a time. The data URL is then put together by encoding into a separate string and copying that whole string in after the header, so for a moment the image text exists twice. I want Base64 encoding and data URL building to produce each large string once, in its final place, with output that stays byte-for-byte the same for every input length, padded or not.

Right now `encode` reserves `(in.size() + 2) / 3 * 4` and then calls `push_back` for every output character. Each call checks capacity, and the alphabet lookups go through `string_view::operator[]`. The 1- or 2-byte tail is handled after the loop, with `=` padding added only when `pad` is set. `make_data_url` starts from "data:", appends the media type and ";base64,", and then does `out += base64_encode(bytes)`. That call builds a complete temporary of the encoded text and copies it into `out`, which was never sized for it, so the append may also reallocate and copy the header again. For a large image, that temporary plus the copy is pure overhead.

The fix is to know the exact output length up front and write straight into memory that is already sized. I'll add a small `encoded_size(n, pad)`. Padded output is `(n + 2) / 3 * 4`. Unpadded output is `n / 3 * 4`, plus `n % 3 + 1` when there is a tail: 2 characters for one leftover byte and 3 for two. Then an `encode_to(char*, in, alphabet, pad)` writes whole groups through a raw pointer, followed by the tail, using the same bit logic as today. In the main loop `v` holds only 24 bits, so `v >> 18` needs no mask. `encode` becomes a resize to `encoded_size` followed by `encode_to`, and the padded and raw URL variants keep going through it.

For `make_data_url` I could simply reserve the header size plus the encoded size before appending the base64 result. That still builds the temporary and copies it once. I'd rather size `out` once for header plus encoded body, copy the three header pieces in, and call `encode_to` at the position right after them with `kStd` and padding on. `resize` zero-fills the buffer first, but that is one cheap pass and it avoids a whole extra allocation and copy of the encoded text.

There are edge cases to get right. An empty `media_type` may have a null `data()`, and `memcpy` from a null pointer is undefined even when the count is zero, so I skip empty parts. Empty input has to produce an empty body. The tail logic must emit exactly `encoded_size` characters for both values of `pad` and for tails of 0, 1 and 2 bytes; otherwise the buffer ends up with trailing zero bytes, or worse, the encoder writes past the end. Any mismatch between `encoded_size` and `encode_to` is a real bug now, not just a wrong reserve.

Removing this copy helps only part of the way if the data URL is copied again further on. The DM image snapshot and the state payload that carries it are probably wrapped in JSON values and then serialized, which copies the whole URL at least once more. So those payloads need to be written as JSON text directly from the shared URL. The emitting side also needs a way to send already-written JSON text as it is. Those hand-written texts must match exactly what the JSON writer would produce, escapes included.

For the tests here, I'll compare `base64_encode` against OpenSSL's `EVP_EncodeBlock` for every input length from 0 to a few hundred bytes, with varied byte values, so all three tail shapes come up many times. The raw URL variant is checked against the same reference with padding stripped and `+` and `/` mapped to `-` and `_`. `make_data_url` with a real media type must equal the header followed by the reference text, and `make_data_url("", "ab")` has to give "data:;base64,YWI=", which covers the empty media type.